The web build's bindings lag behind the command line in a few places. For `expect`, `trials` has no ceiling, so a huge or negative value goes straight into the plays. The page also cannot get the exact figures alone first and the played path figures in a later call. Closing and trials errors are not tied to their form fields. For `zones`, the page can only get the full table, which is a megabyte or more per level and mostly spent on writing JSON, and it cannot skip the best-X search that its chart does not need. The page needs a compact call that returns only what its chart draws.

Today `expectAt` reads `closing` when it is given and reads `trials` through `integerOption` with a default of 20000. It casts that value straight to `uint64_t`, so a negative number wraps to an enormous play count. Nothing caps it either, while the command line stops at a hundred million. `zonesOf` builds a `ZonesRequest` from level, rule and start, checks it, and dumps `zonesJson` whole. The error mapper in `levelsOf` ties known refusal texts to fields. It has no entry for `kClosingNegative` or `kTrialsBelowOne`, so those messages come back without a field for the page to mark.

For trials, I am adding a `kMaxTrials` of 100000000 to mirror the command line. A value above it raises `BadInput` on the trials field, using the same not-an-integer text the parser gives for out-of-range input. A negative value is clamped to 0 before the cast. That looks odd, but it lets `checkExpectRequest` refuse a value below one with its own message, which now maps to "trials" through the field table. I could reject negatives right in the binding, but the check already owns that rule and its wording. Closing gets the same field mapping.

`ExpectRequest` now has a `pathFigures` switch, which the engine's tests already set. I want the page to ask for exact figures quickly and then run the played path figures in a second call. That needs a boolean option, so I am adding a small `booleanOption` helper: a missing or null value gives the fallback, a non-boolean is a `BadInput` on that field. The default is true, so an existing caller sees no change. A closing time is played whether or not the switch is set. I say so in a comment rather than trying to enforce it here.

For zones, I am moving the request building into `zonesRequestOf` so two bindings share it. It also reads `max` into `maxQuitAfter`, defaulting to `kMaxQuitAfter`. The other-file tests show that `maxQuitAfter = 0` leaves the best-X search out, which is exactly what the chart wants. `checkZonesRequest` should still reject bad values of `max`; I need to confirm it covers a negative one.

The new `zoneCurves` binding runs `zones` and writes, per table, only the level number, `target_from` (null when absent) and the `ev_yen` array. It uses `dump()` directly, not `jsonText`. Building per-row objects is where the time goes, so a plain double vector per table is the point. `<algorithm>` is included for `std::max`. The binding is registered next to `zones`. `zonesJson` itself now gains `ev_yen_se` elsewhere, and the full `zones` call keeps its shape otherwise.

Tests should pin the following. Trials above the cap and negative trials both come back as errors on the "trials" field. A non-boolean `path-figures` is refused on that field. `path-figures: false` with no closing returns the exact figures. `zoneCurves` with `max: 0` returns one entry per level, and its `ev_yen` matches the `ev_yen` column of `zones` for the same options. A closing below zero reports the "closing" field.